The learning record's reads and writes are reached through a drill-recorder object, not through one shared learning-record interface. Callers such as the review-audio export should get the record from the tester's learning record, so that every practice reads and writes the learner's history the same way.

Today recordedMemories and ExportReviewAudioFile call reader() and wallClock() directly on tester.LearningRecord, which is a DrillRecorder. The other practices are being moved onto a LearningRecord reached through record(). That LearningRecord offers reader(), wallClock(), beginSession, recordCopy, endSession, finishWrites and a memory loader. Once DrillRecorder stops exposing reader() and wallClock() itself, this file has to go through record() as well, or it will not compile. Going through the same object as the other callers also keeps the store this export reads and the clock it uses the same as the ones the sessions write with.

The change in this file is small. The null check on tester.LearningRecord stays, and I only insert record() before reader() and wallClock(). The error when the record cannot be read, and the use of dayOf and dateOfDay for today, are unchanged. A test should check two things: that the export still raises when no reader is available, and that "today" comes from the record's wall clock.